A source folder that disappears just before obsolete files are removed is tested in two places. One of those tests counts folder opens to inject the failure, which is brittle. The other checks too little. I want one realistic test showing that the pass ends at once: nothing deleted, no later pair processed and no summary written.

Today the fault test renames the source root on the third yield of the mirror walk, which falls after ".", ".." and "kept". It uses a single pair with Effacer set and checks only two things: the pass returns kFatalStop, and the target's obsolete file survives. That proves nothing is deleted. It does not prove the pass stops outright rather than going on to other pairs or writing its summary. The MirrorPassTest version checked that part, but it did so by failing the seventh kOpenFolder call. That number depends on how many opens the roots, the walks and the removal's root check make, so any change in walk order quietly breaks it.

I'll keep the real rename and fold the stronger checks into it, then drop the open-counting test. Adding a second default pair gives the pass something it could wrongly go on to. After the stop, the test should pin that engine_.current_pair() is still 0 and that host_.summaries is empty. The obsolete file must still read "must survive". The test name should say the pass ends at once, not that the program stops.